An autosaved game can be restored against the wrong picture. The picture file beside the saved state may have been replaced, so the restored pieces no longer match it. Restoring should refuse such a game as damaged (message 32825) rather than rebuild it from another picture's image.

Today loadPicture opens the file and refuses devices and pipes. It reads all of the file's bytes, fails with CannotOpen when the byte count differs from the file size, and hands the bytes to loadPictureFromBytes. Nothing records what those bytes were, so a caller cannot tell whether the picture it loaded is the one the saved game was made from. Hashing the file a second time would mean reading it again, and the file could change between the two reads. The better place is inside loadPicture, where the bytes are already in memory and have passed the size check. I'll add an optional Fingerprint pointer that defaults to nullptr, so existing callers stay as they are, and feed it the exact bytes that get decoded.

The fingerprint is fed before decoding. So a file that turns out not to be a picture still gets fingerprinted, while a short read does not. This needs the fingerprint header included here and a forward declaration in the header. A test should check two things: with a fingerprint, it equals one built directly from the file's bytes; without one, loading behaves exactly as before.